When the sound server hangs, the engine start can return before any audio interface has opened. The saved stage routing is then skipped for the whole session, even after the streams open later. The saved routing should be applied once the first interface opens, a single time, and reopens should not reapply it.

Today `QuilloStageProStore::applySavedAfterStart` returns nothing. When `bridge.stageInfo()` is empty it returns quietly, so the caller cannot tell "no interface yet" apart from "nothing saved" or "saved but off". `LiveScreenController::applyStagePro` calls it once during the start, and nothing calls it again. I'll have the function return a bool: false only when there is no stage info, true in every other case, including a routing that does not fit the outputs. A routing that does not fit is already final for this start, so retrying it would be pointless. The `stagePro` option becomes `std::function<bool(QuilloEngineBridge&)>`, and the test lambdas have to return a value. The throwing lambda needs an explicit `-> bool`.

The controller keeps a pending flag. It is cleared on each apply and set when the apply returns false. The retry hangs off `LiveAudioWatch::connected` rather than a separate poll, because the watch already notices when streams open. The flag also keeps later reopens from reapplying. In the store's table test, the return value should follow whether stage info was scripted. A screen test should pin that `stagePro` runs once at the start, again at the first connection, and not on a reopen.